The code that captures the network listing and resolves short (8.3) path names mixes Windows and POSIX system calls, conditional includes and Qt types in one file. That makes the logic hard to test away from Qt and hard to keep the same on both platforms. I want the path resolution and the whole capture sequence to live in a plain platform layer with no Qt in it. The Qt-facing functions should keep their current signatures, results and error boxes: the same titles, the same "Error: number, description" text, and the same early exits.

Today `CaptureIpConfig` runs these steps itself. It resolves the app folder to its short form and gives up if that comes back empty, so nothing ever runs from a drive root. It builds the script and output paths, deletes any leftover listing and gives up if it can't. It checks that the script is a real file, then starts it detached and waits on its pid. Finally it reads the output, pumps events, deletes the output and normalises the line ends. `GetShortPath` rejects a NUL with a "Get8_3_Err" box and walks the path component by component through `GetShortName`. `GetShortName` has two branches. On Windows it calls `FindFirstFileW` and ignores a known set of not-found style errors. On POSIX it uses `lstat` and ignores `ENOENT` and `ENOTDIR`. Any other error raises a "GetShortNameSection_Err" box.

The problem is that system calls, `windows.h`, errno handling and the error-box callback are tangled together in Qt code. None of the sequencing can be exercised without Qt, and the error reporting is pushed out from deep inside the walk.

My plan is to have the platform layer take and return native strings and report errors as plain data: which step failed (none, the path, or a name) and the raw code. I won't pass the error callback down, because that would drag Qt into the platform layer. This file becomes a thin adapter. `ToNativePath` and `FromNativePath` convert paths: wide strings on Windows, `QFile::encodeName` and `decodeName` bytes elsewhere. `ShowShortNameError` maps the step to the old titles and formats the code with `qt_error_string` as before. For the capture, the Qt-dependent parts go in as hooks: waiting on the script through `WaitForScriptExit`, and the `processEvents` call after reading. The listing comes back as a wide string and is normalised here as before.

Some edge cases need care. A NUL in the path survives conversion into both `std::wstring` and `std::string`, so the native side must still catch it and report the right step. `GetShortPath` should give "Get8_3_Err" and a bare `GetShortName` call should give "GetShortNameSection_Err". A component that fails partway through a path walk used to raise the name title, not the path title, and the native error step has to keep that distinction. An error step of none must show no box at all. Besides that, the native layer has to keep every early exit from the current capture:
- an empty result when the folder can't be resolved,
- no run when a stale listing can't be removed or the script isn't a file,
- an empty result when no output appears,
- the output deleted after reading.

Other code has to follow. `DetachedScript` needs a `WaitForScriptExit` that takes the platform layer's script-process type, and the old pid-based start-and-wait pair probably has no other callers and should be checked. The new platform header and its sources must be added to the build for both platforms. I also need to confirm that `TextBefore`, `AddBackslash` and `chrSeparator` are still used here once the walk moves out.

Tests should pin down a few things:
- the short-path walk on a real temporary tree;
- both titles, plus no box on an ordinary not-found;
- NUL rejection;
- an empty result for a path ending in a separator;
- the capture driven with fake hooks: a stale listing is removed before the run, a missing script means the wait hook is never called, and the output file is gone after a successful read.